The platform layer cannot hand out the stock system bitmaps that Windows code loads with a null instance and an OBM_ identifier. Code that draws its own spin buttons or combo drop-downs calls LoadBitmap with the up and down scroll arrows (normal, pressed and inactive) or the combo button, and today it gets nothing. LoadBitmap with a null instance should return a fresh bitmap for those ids. Each bitmap should be SM_CXVSCROLL by SM_CYVSCROLL pixels and look like the arrows on the window scroll bars. The caller deletes it. Any other id or instance should return null.

The usr namespace already draws scroll bar arrows for windows using helpers like fill, frame, raised and arrow with the kUp and kDown directions. Nothing exposes those pictures as bitmaps, so a caller porting Windows code that asks LoadBitmap for OBM_UPARROW and the others has no answer. I want the bitmaps to look the same as the real scroll bars, so I'll reuse those helpers rather than keep separate pixel art. I'll put LoadBitmap in the qxplat namespace with a using directive for usr.

The header declares the seven ids with their usual Windows values. It also declares LoadBitmap(HINSTANCE, uintptr_t) and says the bitmap is new and the caller deletes it. I size it from GetSystemMetrics(SM_CXVSCROLL/SM_CYVSCROLL). I create it compatible with a display IC, select it into a memory DC, draw, then select the old object back and delete the DC.

The normal arrow is a window-frame border around a raised face. The pressed form fills the face and puts a one-pixel shadow along the top and left edges. Its arrow moves one pixel down and right, like a pushed button. The inactive forms draw the arrow in COLOR_GRAYTEXT instead of COLOR_BTNTEXT. The combo button is a down arrow above a short bar on a plain button face, with no frame.

Edge cases: a non-null instance or any unknown id returns nullptr before anything is allocated. If the DC or bitmap cannot be made, I free whichever one exists and return null.

A test should check that each id gives a bitmap of the scroll-bar size whose GetObject dimensions match. It should also check that other ids or a non-null instance give null. A pixel check on the arrow ink colour would catch a drawing regression, though that may be fragile.